The judge's echo page has no size limit. Escaping turns each header byte into as many as six bytes, so a client can get a page several times larger than its request. Pages over a fixed cap should be refused with 431 and counted as too large.

Right now Status works out the anonymity level, bumps FCounts.Levels for that level, and always returns 200 with whatever JudgePage builds. The request is already limited by the header byte and line caps. The page is not. HtmlEscape writes control bytes and 127 as numeric references, so a header full of 0x1f comes out five bytes per byte sent. I want JudgePage to take a byte cap from the limits config and return an empty array when the page would go past it. Status then answers 431 and Respond counts it in TooLarge. I'll check the size inside JudgePage, not in Status. That way the page is never built at full size, and the check uses the real escaped length rather than a guess from the header sizes.

The level counter should only move once the page has passed the cap, so I'll call JudgePage before incrementing it. The bound is inclusive. A cap equal to the page's length returns that exact page, and one byte less returns empty. A unit test should check both sides of that boundary. A server test should send a header under the header cap that still escapes past the page cap, and expect 431 and one more TooLarge.